The GoneService test, for the log-server row, kills the server as soon as any record shows up in the run's records. Records the server has not yet read get reset, and the crawler counts them all lost. That makes the "every item ends once" check flaky. The kill should happen only when nothing sent is still unread.

At the moment, for rows where the service runs at start, the test waits until ParseRecords(run.Records()) is non-empty. Then, for kLogServer, it calls logServer.Kill() right away. The socket appender sends each record before the file appender writes it. So the file can show records while the server still has some of them sitting unread in its socket. Killing it then resets the connection. The crawler cannot tell how much got through, so it marks every record on that connection lost, even ones the server did read. The outcome depends on timing.

My fix is to wait, within kSettleMs, until at least 6 records are written and logServer.Received().size() equals that written count, and only then kill. Because sends come before writes, equal counts should mean the server has read everything sent so far. The floor of 6 makes sure a meaningful batch has gone through before the kill, not just the first record. I leave the robots branch as it is. The test should still check that each item ends exactly once after the kill.